The media server's window only offers the sharing switch, the connection state and the streamed files. Users cannot see or change the name the server uses on the home network. The window can also end up partly off the screen it opens on. It should show an editable name and stay within its screen.

Today MediaServerWindow takes only a MediaServer and an optional parent. It holds a sharing checkbox, a status label and a list of streamed files. Nothing in it deals with the network name, and nothing keeps its geometry on a screen. Sharing on the home network probably moves into a separate SharingService that owns the advertised name, and the window needs access to it. I pass it as a second constructor argument that defaults to nullptr, before the parent. Without a service the name field cannot be edited. Callers that only pass a server still compile, and the window path in main can pass both. Callers that passed a parent as the second argument need a look.

I add a QLineEdit for the name and a private fitToScreen. It is called from a showEvent override because screen geometry is only reliable once the window is being shown. A test should check that the name field is read-only without a service. It should also check that, after show, the window lies within the available geometry of its screen.